Today the experimenter can pick the stimulus file or the response-time log in the response-file dialog, and the run then empties it. The study's own inputs and log are lost without warning. Choosing either of those files as the response file should be refused with the I/O sharing error (32), and the refusal should say which file it is. The file must be left untouched, and this should hold whatever spelling or link is used to name it.

Right now ExperimentRun::CreateResponseFile asserts that the run is Idle and then passes the path straight to ::CreateResponseFile, which creates or empties it. Nothing checks that path against the files the study depends on. UseLog creates the ResponseTimeLog at its path, but the run keeps no record of that path. The stimulus file is not recorded either. A plain string comparison would miss "sub/../stimuli.txt" or a link. Another place in the project already has a SameFile helper that compares device and inode when both files exist and falls back to comparing weakly canonical absolute paths. I'll move it into the text-file module so this code can reuse it instead of writing a second copy.

I'll keep a list of protected paths, each paired with a role. UseLog adds its own path to that list. The caller adds the stimulus file through a public KeepIntact call. Before any file is touched, CreateResponseFile checks the chosen path against the list and throws InOutError with SharingViolation. The error names the response file and adds a note saying what the protected file is. This check probably has to run before any overwrite question, so the window test should assert the single error with code 32 and the stimulus file and log left unchanged, including when the path is spelled differently.